The widget-connection test from the workspace window stops once the second-factor verification page opens. Nothing checks the rest of the flow: the user enters the authenticator code, connects again, and the widgets are actually connected. That success path needs coverage. It should check the message and the shell's alert, what ends up in the keyring, how long the connection lasts, and that the stored token is accepted by the counters endpoint. These tests also share one widget keyring item with each other and with the running shell, so concurrent runs can interfere with one another.

Today the fixture gives each test its own app identifier from the pid and test name, but every test uses the same widgets group, "group.app.quorvel.widgets". That was harmless while the widget test only checked that nothing got stored. Once a test really writes a connection into the keyring, two tests running at once, or a shell already running on the machine, could read, overwrite or remove each other's item. I will build the widgets name the same way as the app name, with the pid and the test name appended, so each test owns its item.

The current test, ConnectingTheWidgetsAsksThePageAndFollowsTheSecondFactor, waits until the URI starts with the verification path and loading has stopped. It then compares the full URI. That wait is too weak for what comes next. The window's address changes as soon as a load is requested, before the old document is gone. A script that fills in the code form at that moment runs in the old document, and the navigation then cancels the submission. So I will add a helper, waitForDocument. It waits until three things hold: the URI matches exactly, the model is no longer loading, and the page itself reports readyState "complete" with a location.href equal to the expected URL. Only then do I know my scripts reach the right document. I will use it both for the verification page and for the return to the dashboard.

To get past the second factor, I will compute a real TOTP code from the demo secret, using standin's totpCode and base32Decode with the current time divided by 30. I will type it into the code input and submit the form, the same way signInThroughThePage fills the sign-in form. Going through the page is better than faking a verified session, because it exercises what the user actually does. A code computed close to a 30-second boundary could expire before the form is submitted. I will keep that risk in mind, but the service probably tolerates adjacent windows; that is worth checking.

After returning to the dashboard, I will clear the message and activate "connect-widgets" again, then wait until connectingWidgets goes false. The test should pin down several things. The success message must match word for word. The URI must stay on the dashboard. The shell's messageAlert must appear with the same body. I will take a screenshot of the alert once it is mapped, after a short settle, for the visual record.

Next comes what the keyring holds, read back through the separate `stored` handle. The connection must be present and its firm must be the demo firm Martin. The token must pass store::isWidgetToken. The remaining lifetime must be more than 29 days and at most 30, measured against core::systemClock. A lifetime check tighter than that would make the test flaky.

Finally, I will prove the token works. I will call callAsyncJavaScript in the page with the token passed as an argument, fetch /api/widgets/device with a Bearer header, and expect a successful script result with status 200. The test removes the stored item at the end, so nothing lingers in the keyring. I will rename the test to reflect that it now follows the second factor and keeps the connection. The new code needs the chrono, ctime and standin crypto headers.